The main window keeps the picture display options itself: stretch all pictures, shrink only oversized ones, show the info line, and the background colour painted on the picture area. These values are plain fields on Tam_Main that nothing on the display side reads. The picture panel that actually shows the photos has its own stretch, shrink and info-line options, reachable from its context menu. Settings read at start should take effect on that panel, and what the user toggles there should be what gets saved at close, so the two never drift apart.

Right now Tam_Main::EinstellungenLesen parses the "Stretch", "GrossStretch" and "Info" keys into the members Stretch, Grossanpassen and StatusbarVisible. EinstellungenSchreiben writes those same members back. HintergrundSetzen stores the colour and puts it into the Window role of pa_Bild's palette. The photo panel owns the real display state, including checkable menu actions for stretch, oversize-fit and info line that the user can flip at runtime. So any toggle made in the panel is lost at close, because the saved value comes from the stale main-window fields. Going the other way, the values read from the ini never reach the panel.

The fix is to make the panel the single owner. EinstellungenLesen calls foto->setStretch, setGrossanpassen and setStatusbarVisible. EinstellungenSchreiben reads foto->Stretch(), Grossanpassen() and StatusbarVisible(). HintergrundSetzen calls foto->setColor, which also needs the panel header included here. I could keep the main-window members and sync them both ways, but that just moves the drift problem into the sync code. Delegating is simpler. Hintergrundfarbe stays on Tam_Main because it is the raw integer value that gets written back under "Hintergrund". The panel holds the QColor produced from it by FarbeAusColorRef.

Some edge cases need care. The panel's setters return early when the value is unchanged, and the stretch and oversize flags probably start out false. That means reading "Nein" for stretch does nothing, and the menu check marks still end up matching the flags. setColor resets the info line's palette, so the chosen background does not bleed into the status labels. StatusbarVisible is derived from !isHidden() on the info widget rather than isVisible(). That matters because the value gets written at close, when the window may already be hidden. The old members, and probably pa_Bild too, need removing from the header wherever they are no longer used. Any other callers of them still need a look.

The tests should go through the panel. That means foto->Stretch(), Grossanpassen(), StatusbarVisible() and Color() after reading an ini. With no ini at all, the defaults should be false, true, true and black. The close test should keep confirming that the written keys and values match the expected text byte for byte.